Loading the MIDI library fails outright whenever the folder plus library name reaches 260 characters, even though such a path could still load. Users whose install lives deep in the filesystem lose MIDI for no real reason. The load should succeed whenever the library actually loads.

Right now `MidiDll::LoadFrom` builds `folder + kMidiLibraryName` and returns 1 when the result's size is `>= kMidiPathLimit`, which is 260. Only then does it call `Platform::Libraries().Load`. That limit looks like a leftover from copying the path into a fixed char buffer. `LoadFrom` works with a `std::string` and passes it straight to the library service, so the check only rejects paths that might load fine. It also measures bytes, not characters, so a folder with non-ASCII names hits the limit sooner.

I'll drop the constant and the check and pass the concatenation directly to `Load`. The existing `if (!library) return 1;` already reports a failed load, so the return values stay the same. I could raise the limit instead, but any number would be arbitrary. Whether the platform service itself handles long paths still needs a look. A test should show that a folder longer than 260 characters reaches `Load` and not an early return 1, and that a missing library still returns 1.